Every codec and filter reads its settings from the options file on its own. Each one spells out its own section name, key names, defaults and range rules, so the same keys are described again in each place. The PNG save reader should take its section, keys, defaults and clamping from one shared description of the options, as the other readers are meant to do. Its behaviour should stay the same.

Today ReadOptions in the PNG codec builds an IniDocument from the options file. It uses an OptionReader on the "Save - PNG" section to read "Compression Level" as an integer with default 6, clamped to 0..9. It reads "16 Bit Output" and "Interlaced" straight from the document, both defaulting to false. Section name, keys, defaults and bounds all live here. The TIFF, raw, frame and overimpose readers each repeat the same pattern with their own copies. I am moving each section into a shared options description, so this file should hold a PngSaveOptions, call Read on the snapshot, and copy compressionLevel, sixteenBit and interlaced into PngEncodeOptions.

The PNG section refuses nothing; an out-of-range level is only clamped. So I can ignore whatever Read returns, unlike the raw loader, which reports a refusal. I still need to check that the shared section keeps the same key names, the default of 6, the 0..9 clamp and the false defaults. A test should pin down those points: a missing key, a level below 0, a level above 9, and both booleans.